The report designer can only move, delete and restore elements of an existing layout. Users cannot add new text labels, data fields, lines or rectangles, and they cannot see what the edited layout looks like with real data until they save it and run the report elsewhere. The designer should let users add each of these element kinds. A new element should become the selection, and the addition should be undoable like other edits. There should also be a preview that lays out the current, unsaved definition with rows supplied by the host application and shows the resulting pages.

Today the designer's document holds a list of elements and an undo stack, and the scene tracks which indexes are selected. The existing tests show that moves, deletes and restoring the default layout all go through that undo stack. Nothing creates new elements. For the four kinds I need (Label, Field, Line and Shape), each addition should push one undoable command that appends to the element list, and then the scene's selection should be set to the new index. That way a single undo removes only the last addition. A new field needs a sensible default binding. The fields the designer offers already form a list, so taking the first entry (NOME in the sample) avoids ever creating an unbound field.

Preview is harder because the designer owns no data. Only the host knows which row source and parameters go with the report. So I want the host to register a callback that receives the ReportDefinition being edited and returns the laid-out document. The designer then shows that document in a modal ReportPreview. The callback must receive the live, edited definition, not the saved one. When no callback is registered, preview should probably do nothing or be unavailable. A layout error from the host also needs handling rather than a crash, and that still needs a look.

One test adds one element of each kind to the four-element sample. It checks the kinds, the field's default binding, that only the last element (index 7) is selected, and that one undo leaves seven elements. A second test moves element 1 down by 10 and registers a callback that records the definition and lays it out over two in-memory rows. Because the preview dialog is modal, a zero-delay timer finds the active modal widget, reads its page count and rejects it. The test then asserts one layout call, the shifted top position of element 1, and a single page.